The night log records that a backup happened, but it leaves out much of what an operator needs afterwards. A backup or shutdown time that does not parse leaves no entry in the log. Neither does a backup refused because the last one's programs still run, 7-Zip still running when the shutdown window closes, or the program ending, whether cleanly or mid-backup. A record also does not say how big the archive was, how long a program ran, which processes it concerned, or what 7-Zip printed last. The journal or event log should hold all of this, so a failed night can be diagnosed from the log alone.

Today the header's TNightEvent enum stops short of the situations that matter most when a night goes wrong. A parse failure in RunBackupCheck throws out to a message box and never reaches the log. There is no event for refusing a second backup, for 7-Zip still running at the close of the shutdown window, for the program ending, for a sign-out held while 7-Zip runs, or for a service stopped while it runs. I am adding events for these at 40 through 46, and ServiceStopping at 52 beside the other window-less messages, so they follow the existing numbering groups. Each new event then needs a severity and a step name in the mapping functions. Otherwise those switches fall through, or the new events go unnamed in the journal.

TNightRecord currently carries only Event, Message, ExitCode, Signal and Archive. I am adding structured fields to it rather than folding everything into Message. That lets the journal and event-log writers emit them as separate fields that can be queried, while the message text still states them in words, as in "after 3 seconds". The new fields are an optional byte Size, an optional Seconds, and a vector of process ids. They also include the last lines of standard output and standard error. Seconds has to come from a steady clock, not wall time, so that a clock step at night cannot produce a negative or huge duration. ProcessIds is a vector because one record can concern more than one program. That needs the cstdint and vector headers.

Tests should check the following. A good night's archive record carries its size, its steady-clock duration and 7-Zip's process id, and it keeps no output. A stop command's record carries its own process id and seconds, even when it ends late. A parse failure is recorded once per distinct text, not at every minute's check.